The sqlx connection pool (DB) and its neighbours protect shared state with a bare std::mutex. Nothing records which fields each lock covers, so a read or write of closed_, open_ or idle_ without the lock compiles without any warning. We want the compiler's thread-safety analysis to catch such mistakes. Every field should be tied to the lock that guards it, and every method should declare whether it takes the lock itself or expects the caller to hold it.

Today DB keeps closed_, open_ and idle_ next to a mutable std::mutex mu_. Acquire, Close, OpenConnections and Release all take the lock, and Release is reached through the friend detail::Lease when a connection is handed back. Which fields mu_ protects is only a convention. The Tx driver said it in a comment ("guards the two hook lists"). StmtCache, PoolTx and the schema write driver don't say it at all. A future edit that touches idle_ without the lock would go unnoticed.

I'll switch to the project's annotated Mutex from internal/pkg/mutex.h and mark each guarded field with LUMORA_GUARDED_BY(mu_). Public entry points get LUMORA_EXCLUDES(mu_), since they lock internally and must not be called with the lock held. Private helpers that run under the lock, such as StmtCache::Room and PoolTx's Finish and Restore, get LUMORA_REQUIRES. In DB, Release gets EXCLUDES because Lease calls it from outside. dsn_ is const, so it stays unguarded. The .cc files must move from std::lock_guard to MutexLock, or the analysis won't recognise the lock.

The analysis exposes two real spots. PoolTx::Begin reads lease_ without locking, so it now takes the lock. Tx's RunChain took a std::mutex& together with the guarded vector, and the analysis can't follow that pairing. Instead, TxDriver gets small accessors that copy the hook lists under the lock, and RunChain just runs the copy. Hooks still run unlocked, so a hook can add more hooks without deadlocking. Tests should build with -Wthread-safety cleanly and keep pool, close and hook behaviour unchanged.